Appending a single value to the tail of a plain block is slow today, because every append goes through the general insert, with its splicing, dup and move handling. Loops that build blocks one item at a time pay that cost on every call. They should take a cheap route instead, with results unchanged.

Today insert_entry has one shortcut, for text appended onto text with no refinements. Everything else falls through to the general insert, even the common case of one value onto a block's tail. I want a second shortcut beside the first, calling a block-side helper that returns false when it can't help, so the general path stays the fallback. The key condition is when a value counts as one cell. A value of a block kind is spliced in unless /only is used, so I only take the shortcut when refs[1] is used or the value isn't block_kind_q. I also require refs[0] and refs[2] unused (probably /part and /dup).

The helper declines for non-block types, for owned, planned or context-value buffers, under general_path_only, and when the new length would hit insert's error. That keeps error messages and notifications on the general path. It has to copy the value before growing, since room_for may collect and move the buffer. Tests should pin down appending a block with and without /only, appending a block to itself, and growth across reallocation.